Converting the program's Windows-1252 texts to window-system strings is repeated ad hoc across the UI: printer output, the conjunction and ephemeris windows, and table texts. Each spells out the conversion itself, and one window keeps its own private helper. The conversion should live in one place so every caller encodes text the same way.

Today the printer surface's string_view overload of TextAusgeben builds its QString by running Win1252NachUtf8 and then QString::fromStdString. The ephemeris form does the same thing inline, the conjunction form has a private AlsQString helper, and TabellenText goes the other way through toStdString and Utf8NachWin1252. The printer, ephemeris and conjunction files include engine/ShortString.hpp just for these helpers. That couples UI code to an engine header and to an intermediate UTF-8 step. I'm adding a small platform header, ui/Plattform/Zeichensatz.hpp, with Win1252AlsQString and QStringAlsWin1252. Callers then say directly what they mean and need nothing from ShortString.

For this file, the overload calls Win1252AlsQString and swaps its include. I still need to check that nothing else here uses ShortString. Per the header, a character with no Windows-1252 byte becomes "?". Tests should pin that down, round-trip the upper byte range (umlauts, ß, °, €), and confirm that the result matches the old output.